The console decides whether to send a frame over USB HID or over the open link by comparing CONNEXION's SEL_INTER text with a padded literal, "USB" followed by spaces. Any change to that caption's wording or padding would silently send USB frames to the serial link instead. The console should ask which interface is chosen, not match display text. Likewise, the traffic monitor should get the raw reply bytes and do its own formatting, rather than take pre-formatted hex text. Behaviour for the user should stay the same.

Today ConsoleController holds an InterfaceText callback that returns a QString, and route() picks Route::Usb only when that string equals usbInterfaceText(), a literal padded with spaces. Everything else falls to Route::Serial. So the routing depends on the exact characters of a display label. Callers such as ConsoleWindow and the tests have to reproduce that padded string. The TrafficSink also takes a mutable QString built by hex::list in toMonitor, so the controller is doing the monitor's formatting for it.

I'll make the callback return the interface choice as a DisplayInterface, which comes from the configuration state header. route() then compares it with DisplayInterface::Usb. That is better than moving the padded literal somewhere shared, because that would keep a label with padding as the contract between the two windows. The null check on the callback stays, so a controller built without one still routes to serial. Once nothing compares text, usbInterfaceText() has no purpose and goes. The sink becomes a const QByteArray plus the source name, and toMonitor passes the bytes straight through. It still skips empty input, and it still swallows exceptions so the monitor can never stop the console.

While I'm in the header, repeatTotal() seems to have no remaining users. It probably can go, but I'll check before removing it. The comment on TrafficSink should say only what the console sends it now: the replies of the USB route. In the source file, the magic reply codes in countReply (0x06, 0x15, 0x1C+k, 0x19+k) can become named ReplyCode values with the same meaning.

Other changes follow. ConsoleWindow's constructor takes a std::function returning DisplayInterface. Whoever builds it has to map SEL_INTER to the enum, and that still needs a look. Whatever installs the traffic sink must now format the hex itself. Tests that build a ConsoleController with a lambda returning usbInterfaceText() switch to returning DisplayInterface::Usb. A test should pin down that Usb routes through the HID channel, that any other choice or a missing callback routes serially, and that the monitor receives the exact bytes with the right source.